Code throughout the writer and the hatch-boundary reader reads an object source's byte range straight from a public field, so every caller depends on how that range is stored. The range should be obtained through the object source instead, so its storage can change freely.

Today several readers take `os.span`, or its `.begin` and `.end`, directly off `ObjectSource`. These include `copyAsRead`, `planSubHandles`, `writeEntities`, `writeEntityFields`, `writeRecordAs`, `writeDictionary`, `writeXrecord` and `hatchBoundary`. They use it to slice `src_->bytes`, bound `TagReader` scans and sort touched objects. I am turning the member into an accessor, `span()`. Every reader has to switch together, or the build breaks. I could keep the field and add a getter beside it, but then callers could still bypass the getter, which defeats the point. The struct definition itself still needs a look, probably so the range can be derived rather than stored.

The accessor must return the same begin and end values. I still need to check whether it returns by value or by reference, because `splitExtras` takes it directly. A test should confirm that a round-trip write is byte-identical. It should also confirm that `copyAsRead` still places the handle after the first tag, and that `writeEntities` copies the gaps between changed entities unchanged.